The client keeps per-peer records stored beside the session and prekey state. Those records should carry the same framing as the other stored forms: a four-byte magic, a version byte that must equal the current state version, and a trailing checksum. Today that framing is private to the state serialization code, so anything stored outside it would need its own copy. Copies would drift, and a corrupt or stale record could be accepted by one path and rejected by another.

Today seal_state and open_state sit in the anonymous namespace of the serialization file. seal_state appends checksum(w.out) to what the writer holds and returns the result. open_state rejects input shorter than 5 + CHECKSUM_BYTES or whose first four bytes differ from the magic. It then splits off the trailing checksum, compares it with sodium_memcmp, checks that body[4] equals STATE_VERSION, and returns the body with the checksum cut off. serialize_session, serialize_prekeys and the matching loaders already rely on these. The per-peer records the client keeps need the same behaviour, and internal linkage is the only thing stopping them from using it.

I'll move both functions below the namespace close so they have external linkage and declare them in the header. The header comment spells out the contract, and the header gains an include of crypto/bytes.h for ByteWriter. I could duplicate the routine in the client instead, but then a later change to the checksum or the version rule would have to be made in two places. Helpers such as write_header and write_optional_key stay private, so callers probably have to write their own magic and version byte before sealing; the client code still needs a look for that. A test should pin down that a sealed record with the right magic opens to its body. It should also show that a flipped checksum byte, a wrong magic, a wrong version byte and a too-short input each yield nullopt.